When a variation starts with a node that holds no move and carries on in a nested group, groups placed beside that nested group, or before the variation's first move, end up as branches inside the variation. They are really alternatives to its first move, so the record's tree is wrong and disagrees with the reference reader. Such branches should stand beside the variation in the parent line.

Today the builder reads a variation into its own Line. Any group that turns out to be an alternative to that variation's first move is stored in that Line's variations with after == 0. But an alternative to a variation's first move replaces the same parent move the variation replaces. So it belongs in the parent line, with the variation's own after, directly after the variation. For the main line, r.main, the tree roots are pushed in with after 0. The existing stable_partition then moves the after == 0 entries behind the line's own variations.

I plan a separate pass after building rather than teaching ReadGroup about its parent's slot. The pass is HoistFirstMoveVariations, run on r.main before the partition. It recurses into each variation first, so entries hoisted from deeper levels keep bubbling up as long as the variation they land beside has after 0. It moves each after == 0 child out, giving it the parent variation's after, and inserts the moved entries right after index k. It then skips k past them, since they were already handled by the recursion. Hoisting from tree roots leaves after 0, so the partition still places them last in order. Tests should pin the oracle cases: a nested group continuing the line, groups beside it, a group before the first move, and empty nodes before variations.